The drawing surfaces are named picBack, picBack2, picMain, picChara, picTitle, picLogo, picFire and picFire2. The names say nothing about what each surface holds, and some comments hang on odd details, such as the 2 x 2 size of an unused surface. Give each surface a name that says its role and note which image file each sheet comes from, so the drawing code is easier to follow.

The Surfaces struct keeps eight members: the back buffer where every frame is composed, a copy of the previous picture that the opening wipes part, the visible surface, and sheets for boxes, title, HUD and fire. Readers have to learn that picChara means the box sheet and picLogo the HUD sheet. I rename them backBuffer, previousPicture, screen, boxSheet, titleSheet, hudSheet, fireSheet and largeFire, and note img/cube.bmp, img/title.bmp and img/lg.bmp beside the sheets. The struct layout and member order stay the same, so only the names change.

Every use has to follow: the set-up code, the play frame composer, the title wipe and the benchmark's SizeSurfaces. The set-up code is also moving from SetOuterSize with a 2-pixel border to Resize with the inner size, and it now clears an unused surface to 0 x 0. So the comment on previousPicture has to say it is empty (0 x 0) while unused, not 2 x 2. A build of everything that touches Surfaces should catch any missed name. A test should check that after set-up, backBuffer, previousPicture and screen are 640 x 480, and that boxSheet is 0 x 0 in odd draw modes.